The random league positions in this test file are built by game-generation code that only this file has. Upcoming place and tie-rule tests need the same kind of random positions. Generate them in one shared way, keeping this file's mix of results and interleague games.

Today `random_position` chooses `wins_ranked` one time in four and then generates its games itself. A `rival_of` lambda makes roughly one game in three interleague, results come from 0..7 and go through `play`, and up to `max_games` games are left, split between `interleague_left` and the symmetric `left` table. The new place-enumeration tests for tie rules need the same generator, and copying it again would let the copies drift. So I'm moving the generation into the shared test header as `test::random_games`. Its result range and interleague odds become parameters, and an odds value of 0 means no interleague games at all.

Here I keep the `wins_ranked` draw local and call the helper with 7 and 3. The helper draws from the rng in the same order as today: the interleague check before the rival club, and the result in the same argument position as before, whose order against the rival C++ leaves unspecified. So each seed should probably give the same positions. The shared `play` now also fills in `played` and `beat`. The existing randomized tests here should pass unchanged.